When a texture path like Particle.bmp names a device rather than a regular file (for example a link to /dev/null), loading should count it as a missing picture with no error box, the same as a folder already does, instead of trying to read it as a bitmap.

Today openFileForReading opens the path read-only and, after fstat, refuses only folders through S_ISDIR. A device, a link to one, or a pipe gets through and hands the texture loader something that is not an image. A pipe with no writer can also block the open itself. My plan is to accept only regular files with !S_ISREG, so folders, devices and pipes all fail. I also want to open with O_NONBLOCK so the open cannot hang; regular files ignore that flag. The header comment should say that -1 also covers a path that is no regular file. Any other openFileForReading overloads, such as the wide-character one, probably need the same check, and I still need to look at them.

I am extending the existing folder test instead of writing a new one. First a folder at Particle.bmp is loaded and must give the count of 1. Then I remove it, put a symlink to /dev/null in its place, and load again. That run must also give 1, with particleTexture still 0 and no boxes captured.